The property-list bounds test is harder to read than it needs to be. Each of its twenty-odd cases wraps its input in a lambda stored in a std::function. The two "shared children" cases copy the same builder loop and differ only in depth. The inline binary builders bury the case table under boilerplate. I want the table to read as a plain list of name, input bytes and expected readability, one line per case where possible. The cases, their inputs and their verdicts must stay exactly as they are. This matters because the table is the spec for what hostile Info.plists the parser refuses.

Today ShapesBeyondTheLimitsAreNotPropertyLists declares a local Case struct with a name, a std::function<std::string()> that builds the input, and a readable flag. Every entry is a lambda, even where the body is a single call such as xmlNest(65) or xml("<array></dict>"). The loop calls c.make() and compares PropertyList::parse(...).has_value() with the flag. Most of the table's bulk is ceremony: lambda brackets, return statements, and trailing "false}," lines. The reader has to scan past all of it to find the verdicts.

Deferring construction with lambdas gains nothing here. Every case is parsed exactly once, in order, in the same test, so building them all up front costs the same work. The cost is more memory held at once, because the 30,000-deep XML, the 100,000-element arrays, the 1 MiB string and the 100,000-deep binary chain all sit in the table together. That is a few megabytes at most, which I think is fine for a test. So I'll drop std::function and use an array of std::tuple<const char*, std::string, bool>, and the include changes from <functional> to <tuple>. The loop becomes a structured binding over name, bytes and readable, with the same EXPECT_EQ and the name streamed as the failure message.

The two shared-children cases differ only in the level count, 40 versus 10. Each level is an array holding the next object twice, and a "leaf" string ends the chain. I'll lift that into a helper next to binaryChain in the anonymous namespace, binaryShared(int levels). The loop index stays std::uint64_t so the references i + 1 keep their type, and the bound is cast from the int. Together with the leaf string this produces the same bytes as the old inline loops.

The other three binary cases each need a few builder calls: the array that holds itself via reserve and setArray, the dictionary whose key string contains a NUL, and the array referring to object 7 when there is only one object. These don't justify named helpers of their own. I'll build three BinaryPlist objects just before the table and put their bytes() in it. I need to check that bytes() can be called on a builder declared in the test body the same way the lambdas called it. Nothing suggests it depends on scope, but it's worth a look. The self-holding case must keep reserve before setArray with the same index, and the NUL key must keep its explicit length of 3 so the NUL survives the std::string constructor.

I'll shorten the opening comment to one line and keep its claim that every hostile shape is refused before the library builds it. The rest of the table carries over unchanged: the XML depth cases at 65, 66 and 30,000, comments hiding closings, CDATA, the mismatched closing, DOCTYPE entities, the NUL character references, the object counts around the limit, the 1 MiB string, and the binary depth cases. The other test files are getting the same kind of tightening elsewhere, but none of them touch this file.

Since this is a refactor of a test, the proof is that every row keeps its expected verdict and name. The depth boundary stays pinned at 65 readable and 66 not, and shared children are still refused at 40 levels but read at 10. If any row flips, the streamed name shows which one, exactly as before.